The prediction strip under the editor goes unreadable when a high-contrast colour scheme is chosen in Options (for example yellow on black). The strip keeps its pale yellow background but its words take the scheme's light text colour. The words should stay dark on the pale yellow whatever colours the windows use, so children with poor sight can still read their predictions.

At the moment the PredictionStrip constructor takes the widget's palette and sets only the Window role to pale yellow (0xff, 0xf8, 0xd0), then applies it. Every other role still comes from the application palette. A high-contrast scheme, such as yellow on black, supplies light text colours, so the words land light on the fixed pale yellow and are hard to read. The strip's background does not follow the scheme, so its text must not follow it either.

Rather than keep the strip in step with the scheme, I pin its colours. I set Button to the same pale yellow, so any buttons inside it match. I set WindowText, ButtonText and Text to black in one loop. This follows how the document page gets its own fixed black-on-white palette. A test should switch to each contrast setting and check that the strip's text roles are black while Window and Button stay pale yellow.